Each smoke field's density stage in the sound scheme runs too slowly on large grids. Copying the density before each stage, summing the change it made, and scaling an over-budget gathering back all run on one thread, and advection's usual single sub-cycle writes into scratch and then copies the result back. All of this is memory traffic that the thread pool could share or avoid. The stage should get faster with more threads. The advected density must stay bit for bit the same, and the measured change must come out identical whatever the thread count.

Today `SoundScheme::step` calls `snapshotDensity(true)` for each field, which copies the whole density into `m_densityBefore` with a plain grid assignment on one thread. Then `transportDensity` runs its cycles. Each cycle fills the boundary of `from`, carries `from` into `to` and swaps the two. With one cycle the result sits in `m_rhoScratch`, so the `from != &density` tail has to copy it back. After that, `densityChange` walks a band of columns at a time, serially, and `scaleChangeBack` is a serial loop with columns outer. So one advection moves the grid through memory several times, and apart from the transport kernel itself everything is single-threaded.

The snapshot is already an exact copy of the density, so I can use it as the first cycle's source. I fill the density's boundary before the snapshot, so the copy carries a filled boundary. The first cycle then reads `start` and writes the density directly. Later cycles fall back to the old ping-pong between the density and scratch. After an odd number of cycles the result ends in the density and needs no copy back. With the usual single cycle, the copy back disappears.

I also considered swapping the grid pointers between the density and scratch, which avoids the copy as well. But other code probably holds the density by reference, and the snapshot has to be taken anyway, so reading from it costs nothing extra. `advectDensitySound` gains an optional `start` that defaults to null, so other callers keep the old path. `start` must never alias the density.

The snapshot copy, `scaleChangeBack` and `densityChange` all go through `forSimpleRows` on the `Stepping` passed in, which is `m_run`. The copy and the scale-back are elementwise, so splitting them by rows cannot change their bits. The sum is the delicate part. I keep a running sum per column, down its rows, walking each row as it lies in memory, and I split the columns into bands across threads. Each column's chain is the same whichever thread owns it, and the final adds go in column order on one thread. That makes the value independent of the split. It does regroup the old single chain into per-column subtotals, though, so the bits can differ from the previous result. If a reference twin computes the same measure, it needs a look to make sure it uses the same grouping. The snapshot copies every row, boundary included, because the first cycle reads its boundary. The gathering snapshot needs no boundary fill and stays as it is apart from the new argument.

I still need to check that when the subcycle cap is hit, `transportDensity` returns before `carry` ever runs, so the density is left untouched. The write into the density only covers rows 1 through `rows`, so its boundary is stale afterwards. Whatever reads it next has to fill it, as `payForGathering` already does after scaling back. `LiteralScheme` and the other callers of `snapshotDensity` and `densityChange` now pass `m_run`. `gatherbudget` needs the lattice and stepping headers for `rowOf` and `forSimpleRows`.

Tests should pin four things. The advected density must be bit-identical to the old path for one, two and three cycles. `densityChange` must return the same bits under different thread counts and grid sizes, including sizes the band split does not divide evenly. `scaleChangeBack` must match an elementwise reference. A capped step must leave the density unchanged.